We have no way to check automatically that the first tip appears correctly in the main window's text view when the app starts. We want an opt-in probe, enabled by an environment variable and off by default, so scripted checks can confirm the startup tip renders without changing normal launches.

Right now main builds the window, wires the printer's render callback and the termination signal, then calls window.load() and enters the Qt event loop. Nothing observes what the text view shows once loading finishes, so a startup regression where the first tip never appears can only be caught by eye. I am adding a small probe object that watches window.textView(). It only attaches when an environment variable is set, and the variable's name lives on the probe as a constant, so scripts and code use the same name.

The probe has to start watching before window.load(). Otherwise the first render could happen before anyone is observing it. I construct the probe unconditionally so it lives for the whole event loop, and only call watch() when the variable is present, so default startup behaves as before. The probe's own header and source still need writing and adding to the build. A test should check that with the variable unset nothing is watched, and with it set the probe sees the first tip text.